The section header "Programming and erasing the Data Flash" sits directly above the power-cut-safe download section, where it labels nothing. The flash programming and erase functions sit further down without a header. Move the header to where it belongs, so the file's sections read correctly.

The banner comment "Programming and erasing the Data Flash" has no code under it. It is followed at once by a second banner that starts the section on downloads a power cut cannot turn into a partial image. That section ends with KT_ExtMem_DownloadEnd. After it come KT_ExtMem_Erase_Sector and probably the other programming and erase routines, which have no heading. A reader scanning the banners would expect flash programming code right after the SD loading section and would find the download buffering logic there. The fix is to move the existing banner text and separator line to just after KT_ExtMem_DownloadEnd, immediately before KT_ExtMem_Erase_Sector.

This changes comments only. No behaviour changes and nothing else needs to follow, so no test is required beyond the file still building. I am keeping the wording as it is rather than rewriting it, because the text is accurate once it sits in the right place.